The unit-cross-product test covers only one case, with both inputs on axes and only the z component of the result nonzero. A mistake in how the x or y component is computed would go unnoticed. Each output component should be checked with inputs that are not axis-aligned.

The NormalizeAndCrossGiveUnitVectors test checks vec_cross_unit only for {2,0,0} × {0,5,0}. In that case the x and y outputs are zero trivially, and z comes from a single product. A wrong sign, a swapped index, or a dropped term in any component's formula would probably still pass it. Normals computed elsewhere go through this helper, for example in the object-writer tests where polygon geometry feeds computed values. So I want each component pinned down directly.

I'll add three cases, one per output axis: {1,1,0} × {-1,1,0} should give z, {0,1,1} × {0,-1,1} should give x, and {1,0,1} × {1,0,-1} should give y. In each, both products in the nonzero component contribute, so a sign slip changes the answer. Each raw result has length 2, so the expected values also confirm that the result is normalized, and they stay exact in float. If any of the three fails, vec_cross_unit itself needs fixing, not the expected values.